Every plot state carries all of its plot slots inline, about 450 KB of token storage, even in programs that never draw a plot. Reset also walks and clears every slot each time. That memory and work should be paid only when a plot is actually used. Behaviour for programs that do plot must stay unchanged.

Right now PlotState holds a fixed PlotSlot array of kPlotSlotCount + 1 entries as a plain member. Each slot has token, kind and range buffers, so the comment puts the total near 450 KB, and that cost lands in every PlotState whether or not any plot happens. Reset makes it worse, because it runs ClearInPlace over Tokens, Kinds, RangeLo, RangeHi, RangeOpen and RangeClose in every slot. I want the slots held behind a small table type with an indexing operator that builds all of them, zero-initialised, the first time anything accesses them. Reset then just drops the storage with Release(). The next access gets fresh empty slots, which matches what the clearing loop produced.

Keeping the PlotSlots name and supporting operator[] means callers that index slots need no edits. Anything that range-for loops over PlotSlots or takes its size will no longer compile, so I still need to check those call sites. The small per-slot arrays SlotStatus, SlotTokenCount and SlotRangeCount stay inline. I would also check whether PlotState gets copied anywhere, because the table holds a unique_ptr and so becomes move-only. A test should show that slots read after Reset are empty. It should also show that a slot written, then Reset, then read again comes back cleared.